Every file read through ReadFile comes back holding about 64 KB more memory than its contents need. When many files are kept in memory at once, that slack adds up and inflates peak memory use. Reading a file should return exactly its contents, with no spare capacity. Files that grow or shrink while being read must still come back correct and complete.

Today ReadFile sizes the string to st_size and reads until read() returns 0. For a file that does not change, the read that hits end of file starts with done equal to data.size(), so the loop first grows the string by 65536 just to make room for that final zero-byte read. The closing resize(done) shortens the string but keeps its capacity, so even an unchanged file carries the extra 64 KB. If the file shrinks during the read, the spare room from st_size also stays.

My fix keeps the buffer at exactly st_size. Once it is full, I read further into a small 4096-byte stack buffer and append only the bytes actually returned. An ordinary file then ends with one zero-byte read into that stack buffer and never grows the string. If fewer bytes arrive than st_size, I resize and then shrink_to_fit. A file that grows still relies on append's own growth, which is acceptable for a rare case. A file reporting size 0 but having content also works, since it goes through the stack buffer from the start. Tests should check that the capacity of the result equals its size for a normal file, that contents stay correct when the file grows or shrinks mid-read, and that the EINTR retry still works.